The mocked USB serial adapters in our test support are not good enough for an end-to-end test that runs the real program against umockdev and plugs adapters in, pulls them out and puts them back during a show. A mocked adapter has no parent bound to a driver, so serial port lists skip it. Every adapter also looks like an FTDI ttyUSB, even when a Nano on ttyACM is meant. And after an unplug, a re-added adapter may not come back correctly. Mocked adapters should look like real ones, and unplug then replug should work.

Today addSerialAdapter builds one udev record: a tty under a USB interface path numbered from the minor, always with a per-name directory between the interface and the tty, major 188, a by-id devlink and a DEVNAME. No other record sits above it. remove() sends udev's "remove", drops the device from the test bed and deletes the by-id link it recorded in links_. That is enough for code that only reads the tty record. It is not enough for a serial port list, which leaves out ttys whose parent has no driver. The program's start-up search and its udev-driven joining will probably never see these adapters.

So each adapter needs a parent record with a driver link. Real ttyUSB and ttyACM devices sit differently in sysfs. A usb-serial tty (ftdi_sio) has its own port directory under the interface, and that directory is the parent in the usb-serial subsystem. A cdc_acm tty hangs straight off the USB interface, whose subsystem is usb and whose driver is cdc_acm. I tell the two apart by whether the name starts with ttyACM and build the port path from that. The driver symlink has to be relative and reach /sys/bus from the parent's own depth. The ACM parent is one level shallower than the usb-serial one, so it needs one fewer "../". ACM ttys also use major 166, not 188, in both MAJOR and the dev attribute. I add the parent as a second record in the same add() text, separated by a blank line, so the existing single "add" still covers everything. The returned sysfs path stays the tty's, which is what remove() and the test use.

The second problem shows up on replug. umockdev makes /dev/<name> a link to a pseudo-terminal and also keeps a note under /dev/.ptymap, named after that pts path with '/' turned into '_'. When a line is hung up, the kernel hands that pts number out again. A stale note could then make the next adapter's terminal look like the old device. So remove() has to delete the note as well. It must readlink /dev/<name> before umockdev_testbed_remove_device, because the node is probably gone after that. If readlink fails or returns nothing, there is no note to clear, so I skip that step. The buffer is zero-filled and one byte short of its size, and I build the string from the returned length, so I never rely on a terminator. I fetch the root dir once at the top and reuse it for the by-id unlink, instead of fetching it again inside the branch.

I could instead make the tests avoid reusing ptys, or give the program a way to skip the driver check. Both would hide exactly the behaviour an end-to-end test exists to check. Making the mock match the kernel is the honest fix.

The matching test is the new udev plug test under umockdev-wrapper. It should show that a ttyUSB adapter present at start-up is found by the search with no port list set in the environment. It should show that a ttyACM adapter plugged in mid-show is probed and joins on its side. Pulling that adapter out, with its line hung up, should show it as absent, and putting it back should return it to the same side. That last step is the one that fails if the pty note lingers.